Importing annotations from an input PDF is too slow when its annotations share objects. This happens with reply threads, where each reply points at earlier items, and with common appearance streams or pages. Today each annotation's dependency walk starts from scratch and collects objects that an earlier annotation of the same input already brought. The work grows with how densely annotations cross-refer, and the same input object can be copied into the output more than once. Each input object should be walked and copied at most once per input, so that import cost stays bounded by the number of objects reached.

Right now importAnnotationItem handles each entry of an Annots array on its own. If ignoreDest is set, it runs ::enumObjects from the annotation with no stop condition. Otherwise it calls collectImportObjects with nothing carried over from earlier items. In both cases every object in the collected list is copied with copyPDFObject and renumbered. If AnnotsObjectsList already holds that output number, the copy is destroyed. The final dedupe catches duplicates, but only after the whole subgraph has been walked and copied again. In a reply chain, item k reaches items 1..k-1, so the total walk is quadratic, and shared appearance data gets re-walked for every annotation.

I want to fix this at two levels. The first is a per-input mark of objects that a document-level import has already taken, together with a query, inputObjectInOutput, that also counts objects queued or written under their mapped number. I pass that query as a stop predicate to ::enumObjects, so the walk does not descend into anything already in the output. In the copy loop I skip sources the output already has and call markInputObjectImported on the ones I take. The second level handles collectImportObjects, which decides whether to keep or drop its root. For that I hand it a TImportWalkMemo that lives for one importAnnotations call and is threaded through importAnnotationItem. The memo records an object as accepted when its walk kept the root, or refused when its walk reached a reason to drop the root. Later walks can then stop at accepted objects or give up at once on refused ones. A plain stop-at-output rule would be wrong here, because a refused object is never in the output, and the drop decision would have to be made again every time. The memo is created outside the OldAnnotsObjects loop, so it spans all pages of the input, and the marks are cleared by initReaderImport.

When the predicate stops a walk, I still want the step counted, so the lambda calls countImportWalkSteps(1) before it answers. I also replace destroyPDFObject with discardPDFObject in the objByNum collision branch. The copy now belongs to a renumbering path that may be shared, and I think a plain destroy is probably the wrong way to release it there. I should confirm what discardPDFObject releases that destroy does not.

Edge cases I need to cover. Object numbers of 0 or below must never be marked, and the memo's `set` ignores them. A root whose walk is dropped must not leave its objects marked as accepted. An annotation that stands as a bare item, with no dictionary, still goes through the same path. The link branch writes the copy directly rather than queuing it, and I still mark it imported, which fits since inputObjectInOutput also counts objects already written. The same kind of walk exists in importAcroForm, importOutlines, importCatalogEntries and copyReachableObjects, so they need the same predicate, and importAcroForm and importOutlines the memo too. Otherwise annotations and form fields that share widgets would be copied twice.

For tests, I'd use an input with a long reply thread plus a shared appearance stream, and assert three things. The output holds exactly one copy of each reachable input object. The reply references resolve correctly. The walk step count grows roughly linearly with thread length. A second case should have one annotation whose walk is refused, with a later annotation that reaches the same object, and check that the later one is dropped as well.